Large downloads arrive over a single connection, even when the server could send different parts of the file at once. The transfer layer is starting to fetch one big file as several byte ranges in parallel over extra connections. For SFTP this needs a download that fetches only a given span of the remote file into a local file of its own and reports clearly when that span did not all arrive. Ordinary downloads and resumed downloads must behave exactly as they do today, because everything else that moves files over SFTP still relies on them.

Today `SftpConnection::Download` fetches a remote file from `offset` to its end. It opens the local file with O_TRUNC for a fresh download. When resuming, it skips O_TRUNC and ftruncates the file to `offset`. It then pipelines reads up to `limit`, which comes from `sizeHint` or from the size the server reports. After the last read it probes past the end to catch a file that grew, and if a read lands at or beyond `limit` before EOF it lifts the limit and reads on. Every `pwrite` uses the remote position `r.at`. So the local file always mirrors the remote one byte for byte. There is no way to ask for a slice and stop at its end.

I plan to add a trailing `rangeLength` that defaults to -1, so existing callers keep their behaviour. When it is positive, the download is ranged. `sizeHint` becomes `offset + rangeLength`, which turns the range's end into `limit` through the code that already exists. A `base` equal to `offset` maps remote positions into the local file: writes go to `r.at - base`, so each range fills a file of its own starting at byte zero. That file is opened with O_TRUNC, and the resume-style ftruncate is skipped. One thing to check afterwards: the comment on the declaration speaks of writing into the bytes' place in a file that is not truncated. The code writes range-relative into a fresh file, so that comment probably needs to be brought in line.

A range must not chase the file's end. I will start `probed` as true for a range, so no read past the end is sent. Those reads are costly, because libssh keeps their answers for the life of the session. The branch that lifts `limit` when the file grew also gets a `!ranged` guard, since bytes beyond the range belong to another range's connection. I prefer reusing `limit` and the read loop over writing a separate ranged loop. The ordering, the short-read re-asks and the failure tracking all stay shared.

Completion needs its own check for a range. If the loop neither failed nor was cancelled, I report progress as `dataEnd`. I then require that no EOF was seen and that `dataEnd` equals `limit` exactly. Anything else means the remote file is shorter than the range, or changed under us. In that case I truncate the local file to `min(endOfFile, dataEnd) - base`, clamped at zero, and finish with a failure that says which bytes did not all come ("bytes %2 to %3"). The ordinary path returns success on a short file, and that would be wrong for a range.

The failure and cancel path already truncates to the end of the contiguous data, `max(offset, whole)`. For a range, that value has to be shifted by `base` so it is measured in local positions. When `base` is zero, as in the non-ranged case, the result is unchanged. The other edge cases are a range starting at offset zero, where `base` is zero but O_TRUNC still applies, and a range that ends exactly at the file's end. I need to decide that the second one counts as success, which holds as long as no EOF answer was flagged.

Tests should cover these cases. A middle range must produce a local file holding exactly those bytes from position zero, with no probe past its end. A range that runs beyond the remote file must fail with the message and leave a file truncated to the bytes that came. A cancelled range must truncate relative to `base`. A plain download and a resumed download must keep their current truncation, growth-following and success behaviour.